When a user prints a report to a PDF file, the printer set-up dialog offers no sensible file name or place. It should propose a file beside the open project, named after the project and the report, for example "Hus - Resultat.pdf". The user can then accept it as offered instead of typing a path each time.

Today Application::ExecutePrinterSetup takes no argument. The backend opens the printer dialog knowing nothing about the project or which report is about to be printed. The print buttons (SkrivUtSpeedButtonClick, SkrivByggdelSpeedButtonClick, FelUtskriftSpeedButtonClick) each call it bare. So nothing can suggest an output file. I will pass a document path through the whole chain: Application, the Backend interface, ScriptedBackend and the Qt backend. The forms reach it through a small Skrivarval helper that takes the report's name. SkrivUtSpeedButtonClick chooses "Materialmängd", "Indata" or "Resultat" from CheckBox1 and VisaResultatRadioGroup. The Qt backend probably builds the offered file name from this path, but that still needs a look.

ScriptedBackend should record each path in printerSetupDocuments, even when no answer is queued. That way the tests pin down exactly which paths were passed. The Qt test should check that the filename field reads the path beside the project, and that accepting it writes the report there with no messages shown. The form test that checks window reactivation needs updating for the new argument.